Copying an extended-reserved-data package through the shared base today goes through a static helper. That helper keys on the object's type id and returns nothing when the id and the class disagree. The parser also keeps its own list of constructors. Each package should copy itself by its real class, with owned results, and one class index should hold the constructors.

Today `CErdBase::Clone(obj)` works out what to build from `m_TypeId` and returns nullptr if the object is not of that id's class. A test pins this down with a `CUart` whose type id is set to `kErdGpioSet`. Every caller except the refusal test wraps the result in `std::unique_ptr<CErdBase>` by hand, so the helper probably returns a raw pointer. Separately, the keyword table in the BLF parser carries its own `Make<Package>` factories, which duplicate the class index in the header. The root issue is that copying depends on a mutable field instead of the object's actual type.

I'm making `Clone()` a virtual member that returns `std::unique_ptr<CErdBase>`. Each class then copies its own derived state, and a mismatched type id no longer matters, so the refusal test goes. I'll move `kErdClasses` out of the header into erd/ErdClasses.cpp and give each row a `make` pointer. The parser then calls `FindErdClass(keyword->typeId)->make()` and drops its private factories and package includes.

The tests should check three things. Each clone has the derived class. The copy is deep, so resetting the source leaves the clone intact. Cloning every filled package reproduces it whole.